The two Gibbs evaluation paths each work out the bases of the power terms, x and y, from the reduced pressure and temperature on their own. The single-property evaluation and the full-state evaluation write the same formula twice, and the comment explaining the sign handling sits with only one of them. If the mapping ever changes, one path could drift from the other and the two would quietly disagree. The wanted outcome is one definition of the reduced-state bases that both paths share, with identical numerical results.

Today EvaluateGibbs computes x as xOffset + xSign·pi and y as tau − yShift inline, right under a comment noting that d/dpi equals xSign·d/dx and the second derivatives match because xSign is ±1. GibbsState repeats the same expressions directly inside its call to powerSum->all, with no comment. The two copies agree now, but nothing ties them together, and the sign reasoning that GibbsState also relies on (it multiplies gx by sign) is written down only in the other function.

I'll add a small helper in the anonymous namespace, next to Reduced, that takes the region and the reduced derivatives and returns the (x, y) pair. The comment moves onto it. I'm returning a std::pair rather than writing into out-parameters or onto GibbsDerivatives, because x and y are only inputs to the power sums and shouldn't become fields of the derivative struct. That means including <utility>. GibbsState can take the pair apart with a structured binding. In EvaluateGibbs I'll name the pair and copy out first and second, because the sum lambda captures x and y by reference, and capturing structured bindings in a lambda probably isn't allowed under the language standard the project builds with.

Behaviour shouldn't change at all, since the arithmetic is the same. Existing tests that check EvaluateGibbs against GibbsState on the same state should still pass. It's worth making sure there's a case for a region whose xSign is −1, so the derivative sign handling in both paths stays tied to one definition of x.